The clip overlay has three problems. The "Смотреть" tooltip on a clip card can stay up after the card is clicked, and it can sit on top of the overlay that just opened. The artists under the clip title are not links, and they do not show up well on the dark overlay. The clip's picture also has to appear on the scene-graph back-end the program picks for the machine, including the software one on machines with no GPU.

Wanted: the tooltip goes away on the press. Each credited artist is a light, visible link. The video goes to the overlay's own surface on every back-end.

Right now the card test hovers nothing. It clicks the third card, checks the queue and the current clip, and waits for `clipWindowed`. The overlay test compares the video player's output directly to the `clipVideo` item, so that item itself counts as the output. Neither test says anything about the tooltip or how the artist credits look. A lingering tooltip and unreadable credits would both pass.

Once the video surface becomes an item that owns a sink, the player's output is that sink, not the item. The comparison has to go through the item's `videoSink` property. I expect the `missingFileIsSkipped` test elsewhere to pass the same kind of surface to the store. A plain sink would not catch problems that only appear when the sink answers on its own thread. On the QML side, the overlay's `clipVideo` becomes that item. The bench already reads a `framesShown` property from it.

For the tooltip, I find it among the third card's children by class name. I match any class whose name starts with "ToolTipGate", since the QML type name may carry a suffix. I read its `shown` and `hovered` properties. The test moves the pointer to a point 40 px down the card's centre line and waits for `shown`. Then it clicks and asserts `shown` is false right away, not eventually, because the press itself should close the tooltip. After the overlay is up, a 2 px move makes the pointer position change. I then wait for `hovered` to go false, which proves the overlay now covers the card and takes the hover. Last, I confirm the tooltip stays hidden. Without that move, the hover might never be looked at again, and the check would say nothing.

For the credits, more than one `clipArtist` item may exist, probably one for the windowed view and one for fullscreen. So I walk breadth-first from `clipCard` and take the first one that is shown. Inside it, `artistName0` and `artistName1` must each be shown. Each must have a colour with lightness above 0.8, which needs QColor included. The first must read "Мокко", which ties the split names to the test clip's artist string. This needs the existing `findItem` helper and a credits delegate that exposes these object names and a `color` property.

On edge cases: the tooltip lookup fails loudly if the gate isn't a child of the button, so a change in structure won't let the test pass by accident. The colour threshold checks readability on dark without fixing an exact palette value. The other checks in the test stay the same, including the queue size, the title, next, and the duration text "3:05".